The REST request code reads the "error" and "SessionExpired" members of a response through its own hand-written streaming handler built on rapidjson. That handler has its own depth limit and its own rules for what counts as valid JSON. Everything else in the REST layer uses the project's JSON text parser. Please make this file read error members with that same parser, so there is one parser and one nesting bound to maintain. Callers must see the same results: the member values as text, and nothing found for anything that is not a single JSON object.

Today ReadErrorMembers feeds the response text through a rapidjson Reader in iterative mode, with numbers kept as strings, into TErrorMembers. TErrorMembers derives from BaseReaderHandler and tracks depth itself. It rejects a scalar or array root and gives up past kMaxJsonDepth (512). It records a key only at depth 1, and when a depth-1 value arrives it stores the first "error" and the first "SessionExpired". Strings and raw numbers become their text, booleans become "true" or "false", and null, objects and arrays become an empty text. If the parse fails for any reason the function returns an empty TErrorMembers, and that includes trailing text after the value.

So this file has a second JSON reader with its own depth counter and its own idea of validity. That is the whole problem. The rest of the REST code probably goes through ParseJSON and the TJSONValue tree. Keeping a separate SAX handler here means two depth limits that can drift apart, and two places where "is this JSON?" might be answered differently. I want TErrorMembers to become plain data, with the parsing done by the shared parser.

I could keep the SAX approach and just move the handler somewhere shared. But that keeps rapidjson as a second parser with different rules. Building the full tree for an error response costs a little more than streaming. Responses that carry error members are small, though, and giving identical answers to the rest of the layer matters more. So the plan is this: call ParseJSON, take AsObject on the result, and return an empty result if either is missing. Then look up "error" and "SessionExpired" with GetValue. A small MemberText helper maps a value to text. String and Number go through AsString()->Value(), True and False become their names, and everything else becomes empty. That keeps the documented mapping.

There are edge cases to check before trusting this. I'm relying on ParseJSON to bound nesting depth and to return nothing for text with trailing content or a non-value. The old code guaranteed both explicitly, so I need to confirm ParseJSON actually does. I'm also assuming AsString() on a Number yields its original text, the way RawNumber did, and not a reformatted double. If it reformats, something like "1.50" would come back differently. Duplicate keys need a look too. The old handler kept the first occurrence, and I don't yet know whether GetValue returns the first or the last match. If it returns the last, the comment promising "the first" member is wrong and needs fixing, or the lookup needs adjusting. Finally, a non-object root must still find nothing, and AsObject returning null covers that.

Other work follows from this. The rapidjson includes and kMaxJsonDepth go away here. If nothing else in the project uses rapidjson, the build dependency might be dropped as well, but that needs a look across the project. The header for the shared parser needs to be included. Callers of ReadErrorMembers shouldn't notice any difference, since the struct keeps the same four fields.

Tests should pin down several behaviours. A string error and a numeric error must give their exact texts, including a number like 1.50 keeping its form. Booleans must give "true" and "false". Null, object and array values must give HasError set with empty text. An array root, a scalar root, trailing garbage and malformed text must all give nothing. A document nested beyond the parser's limit must give nothing and must not crash. Duplicate "error" keys need a test too, to settle which one wins.